The code that reports what the library changed in a run is hard to read and review. The function that lists inputs the library replaced, and especially the one that lists floors, sentinels and values that are not numbers, each do several unrelated jobs in one long body. The curve scan, the method-specific checks and the note wording are all tangled together. I want them broken into small, single-purpose pieces that can each be read and checked alone. The notes must not change in any way: the same text, in the same order, for every well file.

Right now `changed_inputs` finds the document object behind each replaced element and builds its path inline. It uses a three-way branch on `Group::layer`, `Group::test` and everything else to find the object. The path starts as `group_path(f.group, i) + "." + f.name` and, for well and rate-test fields with more than one value, gets an index appended in a separate branch further down. `fallback_notes` is worse. Inside one nested loop it scans every curve point for the -9999.9 and 9999.9 sentinels, non-finite values and the top finite rate, then writes up to six kinds of note. After that it checks the summary curve, then Vogel, the two-test pressure floor, the backpressure C clamp, the rate-test floor and the zero-viscosity injection case, each keyed on `mode` and `method`.

Nothing here is wrong. The issue is size and mixing. The parallel refactors elsewhere, in the schema markdown, `run_nodal` and the VFP axes, point the same way: long bodies get split into named steps. So I'll pull out the object lookup and the element path as two small helpers, and `changed_inputs` keeps only the comparison and the skip rule. For the fallbacks, the point scan becomes one function that returns a small record of invalid, error, nan and top. The per-layer note writing takes that record. The mode, method, layer count, rate unit and production flag travel together in one struct, so the helpers don't take five parameters. A tiny `is_method` predicate replaces the repeated `mode == X && method == Y` pairs.

I could have kept `fallback_notes` as one function and only hoisted the point scan. But the method-specific checks are a separate concern from curve sentinels. Splitting them into a `method_fallbacks`, with Vogel and the injection viscosity loop as their own functions, makes each condition readable next to its message. I'm deliberately not merging the Vogel check into the generic floor check. The two test different things: one uses a recomputed maximum rate against `kRateFloor`, the other the largest rate on the curve.

Ordering is the edge case to guard. Notes go to one vector, so the sequence has to stay the same. For each curve block and layer come the sentinels, nan, floor, all-zero and shut-in notes. Then the summary-curve nan note, and the method checks in the order Vogel, two-test, backpressure, rate test, injection viscosity. Then the repaired inputs. The "own curve" test must remain `c.block == &b.layer_curves`, so the completion curves still skip the all-zero and shut-in notes. The shut-in check must still exclude only the error sentinel and not the invalid one. I'll also read the completion model once before the repaired-input loop rather than on every iteration. It's the same value from the same block, so output doesn't move, and reading it when `changed` is empty is harmless.

Nothing outside this file should need to change: `fallback_notes` and `changed_inputs` keep their signatures. The new helpers live alongside them as file-local functions. Whether they sit in an anonymous namespace like the neighbouring code probably deserves a look.

For tests, the existing note outputs are the contract, and I'll compare them byte for byte. Cases worth pinning: a layer curve carrying the radial-flow sentinel, and one with the error value. A production curve whose top rate is positive but at most `kRateFloor`, and one that is zero everywhere, on a layer curve versus a completion curve. A one-layer well whose first rate is non-zero. Saturated Vogel hitting the floor. A two-test solve floored at 1 psi, plus a clamped C and a rate test at the floor. A skin injector with zero viscosity. A multi-value well field replaced by the library, so the `[i]` suffix and the "(not given)" marker appear. A test that sets off several notes at once would also pin down their order.